Parts of the pin grid's sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. The worst case is the CKXInstanceDetailsGridWnd constructor's initializer list, which mixes packed and one-per-line entries. The grid's header, copy, fill, find/replace and toggle code show the same kind of drift. The goal is for these files to come out exactly as the formatter writes them, with no change in behaviour, so that later real changes are not buried under whitespace noise in review.

The constructor of CKXInstanceDetailsGridWnd builds its helpers one by one in a long initializer list: m_refresh, m_fill, m_loader and the rest through to m_custom, each a std::make_unique of its KXPinGrid class bound to *this. The early entries are packed two to a line, and some of those lines run longer than the configured column limit. The middle entries sit one per line. Near the end, m_publish, m_paste, m_copy and m_comments are again one per line, although they would fit two to a line. The layout follows no single rule, which suggests it was hand-edited after the formatter last ran.

I am going to re-run the formatter rather than re-wrap by hand. The rest of the grid code needs the same treatment, so one mechanical pass keeps everything consistent and gives a result that later runs will leave unchanged. The formatter re-packs the list: m_refresh moves up beside the base-class initializer, the overlong lines get split, and the short tail entries get joined. The same pass aligns the trailing comments on the unique_ptr member declarations in the header. It also wraps the long EditTermination and NameByRule declarations, the MessageBoxOk call in CopySelection, the SetWriteMatchingRows lambda, and a few calls in KXPinGridFill. It re-indents the continuation parameters of CopyEditorSelection and splits the else-if in OnTogglePinName.

The text of every initializer stays the same, and so does its order. That order matters only for readability, because members are built in declaration order whatever order the list uses. Nothing about construction changes. The body that follows, starting with m_bAllowPowerPins = FALSE and the registry check, is left alone. The only place to watch is the one-line else-if in OnTogglePinName. Splitting it keeps the same statement under the same condition, so its meaning is unchanged.

No test has to change. What should be confirmed is that the project builds with no new warnings and that the grid tests still pass. Running the formatter a second time over these files should produce no further edits, which shows they now match the formatter's output.